The customer record currently opens even when it cannot read its own rights and switches or the customer it is meant to show. It then works from blank or default values. It should close instead, the way other records do when their data cannot be read.

Once it closes in that case, the two opening tests fail. These are the one where a record is saved from inside the sales record and the one where it is saved from the settlements problem list. So does the financial benchmark that opens customer 20. Each must supply that data again so it still reaches the behaviour it exists to check.

The two ClienteAbertura tests set up the fake database with the ACESSO rights row, the TIPO_CADASTRO and TIPO_CLIE lookups, and either a reply for the CLIENTE read or the SP_CLIENTE_CADASTRO outputs. They never answer the query that loads the record's own switches (VENIND, QDIAV, INCCLI, INCFOR, LIMITE, TITOCULT, CONDPAG). They also never answer the joined read keyed on C.CLIECODIGO. That gap was harmless while the record tolerated empty results. Once an unreadable read closes the record, both tests would see it close before the save they are about checking. The sale's own customer would never be left alone, and the settlements save would never be told apart from the sales pick.

The fix belongs in the test setup, not in the production check. I give each test a VENIND row and a customer row for the "WHERE C.CLIECODIGO=" read. The customer row carries CLIENOME "ANA SILVA" and CLIEFISIJUR "F". The switches are permissive where it matters: INCCLI, INCFOR, LIMITE and CONDPAG are "S", TITOCULT is "N" and VENIND is "N", with QDIAV at 90. That keeps the inclusion path open, so the tests still exercise saving. A short comment says why the rows are there, so nobody removes them as noise. The benchmark needs the same kind of row for its stored customer 20, matched on "FROM CLIENTE C LEFT JOIN USUARIO UC".

One edge case is substring matching. "VENIND" is a short key, so I should check that no other statement these tests issue contains it and would wrongly get this row back. "WHERE C.CLIECODIGO=" should also match only the intended read. The first test also answers "From CLIENTE Where CLIECODIGO=" with its own reply, so the two keys must stay distinct.

After this, both tests should still pass for their original reasons. Whether the closing behaviour itself has a dedicated test, with the switches or customer read left empty, still needs a look.